Scanning sysex data for whole program dumps spells out the same loop over both dump forms twice. isDump checks each dump command in one place, and dumpLengthAt repeats that loop for its data-bytes-only test. The two should share one definition of "a dump of this length starts here", so the dump forms and the way they are matched stay consistent.

Today isDump runs any_of over dumpCommands with isMessage. dumpLengthAt tries editBufferDumpSize and then programDumpSize, and for each size it walks dumpCommands again with isWholeMessage, which additionally demands that every byte between F0 and F7 is below 0x80. The only real difference is which predicate is applied. I want isDump to take an optional dataBytesOnly flag that defaults to false and picks isWholeMessage or isMessage. dumpLengthAt then just calls isDump for each length with the flag set. Existing isDump callers keep the looser check through the default. Choosing the function up front works only because isMessage and isWholeMessage share the same signature, and that still needs a look. I am keeping the single function with a flag rather than adding a second near-identical helper, which would bring the duplication back.

Behaviour must not change. dumpLengthAt still returns the first matching length in the order edit buffer, then program, and 0 when nothing matches. A test should cover a valid dump of each form and size. It should also cover a dump carrying a byte of 0x80 or more inside, which isDump accepts and dumpLengthAt rejects, plus a truncated dump near the end of the buffer.